Destroying a reference-counted pointer array goes through virtual calls (Clear, GetCount) while the object is only partly destroyed. A derived array that overrides these can see the wrong version run, or internal bounds that trust an overridden count. Teardown and internal slot bookkeeping should work the same whatever a subclass overrides. Every held item should still be released once, lowest index first, so derived arrays need no cleanup of their own.

Right now ~ConstRCPtrArray calls this->Clear(). GetCount is an override that reads Storage::GetSize<T*>(). RemoveInternal and the value TakeAt returns both go through that virtual GetCount. Inside a base destructor, virtual calls resolve to the base, so a derived class's own Clear never runs there. That is why RCPtrArray also calls View::Clear() in its destructor, and why the order of release depends on which destructor does it. The internal paths that trust GetCount are also fragile: a subclass that overrides it to mean something other than the raw slot count would skew the bounds check in RemoveInternal. I add a private, non-virtual SlotCount that reads the storage size. GetCount, RemoveInternal and TakeAt's return use it. The destructor loops TakeAt(0, holding) until SlotCount is zero. TakeAt nulls holding before swapping in the next slot, so each item is released in turn, lowest first, and the last one goes when holding leaves scope.

With that, ~RCPtrArray can be defaulted. The queue that wraps such an array now reads the slot count under its mutex in GetQueuedObjectsCount, IsFull and GetSlotCount. IsFull locks and then calls GetQueuedObjectsCount, so I still need to check that OptionalLock tolerates re-entry. Tests should check that destroying a populated array drops each reference exactly once, in index order. The empty case should do nothing, and a derived array's teardown should match a plain Clear.